The version-record tests only build and run on Linux. They use getpid, /proc/self/exe, mkfifo, objcopy, a text-decoding helper, and they expect OriginalFilename to be exactly "foldweb". On Windows the record comes from the program's version resource, read by the system. There the program is "foldweb.exe", so the same behaviour goes unchecked. I want one test of the version-record contract that passes on every platform: the built program and a renamed copy carry the record, lookups behave the same way, and files without a record report size 0 and a handle of 0.

The current fixture, VersionInfoTest, names its temp folder with ::getpid() from unistd.h and turns paths into wide strings through platform::OsText_Decode. The "no record" test asks about /proc/self/exe, a bare ELF header, a copy of the binary cut to 8192 bytes, and a FIFO made with mkfifo. A third test uses objcopy to put a hand-made .foldweb_version section into /bin/true. The RecordsOfEveryShape table feeds raw byte strings straight to VersionInfo_Query. All of this depends on the ELF layout or POSIX tools, so none of it can compile or make sense where the record is a Windows version resource.

The contract is now shared, and the header says so: Windows reads the program's resource through the system, and other platforms read the ELF section. The test I want checks that shared contract and nothing about either storage format. Hand-built records like the objcopy case and the table are about the ELF string-table encoding. A Windows resource would never look like those bytes. Those cases probably belong in a POSIX-only test; where they end up still needs a look, and I won't try to make them portable here. I'll rename the fixture to VersionInfoSharedTest so its scope is clear.

For portability, I take the temp name only from the test name, so getpid is gone. I use fs::path::wstring() in place of the decode helper, which lets both includes go. The fixture also creates a "folder" subdirectory, so a directory can be asked about without passing root_ itself. The OriginalFilename check can't stay hard-coded to L"foldweb", because on Windows the program carries its extension. I take built_name from the filename of FOLDWEB_BINARY and compare against that, including in the case-insensitive lookup. ProductName stays "foldweb" on both platforms. The comment about case should credit the system's own reader, since on Windows that is what does the matching.

The live-record test is also the only place the query rules can be checked against a real record on both platforms, so I move some shape cases from the old table into it. A path with forward slashes must find the same value. Asking for the block "\StringFileInfo\040904b0" on its own must give nothing, and so must "\". A null data pointer must make VersionInfo_Query return false. The existing misses, a foreign language block and an absent Comments key, stay as they are.

For files without a record, I use inputs that mean the same thing everywhere: a text file, an empty "empty.exe", a "fake.exe" that starts with "MZ" and then has junk, a missing path, the folder, and an empty path. The .exe names matter on Windows, where the system may try to parse such a file as a program. The "MZ" prefix checks that a bad header does not crash the read or report a size. Each of these must give size 0 and a failed Read. I also assert that handle comes back as 0 after starting at 7. The header documents that, because the system's size query gives 0 there too.

Elsewhere, PATH splitting has to use the platform's list separator. The launch comments also change to describe the Windows behaviour. Those are separate files. For this test the point is that FOLDWEB_BINARY keeps being set by ctest on both platforms, and that the test skips cleanly when it isn't set.